When an interrupted replacement of the game's files cannot be finished, the refusal always says nothing was replaced and that removing the journal keeps the files "as they are now". That is wrong when some files were already replaced before the interruption. The message should tell the person which situation they are in and what to do.

Today finishInterruptedReplacements builds one fixed wayOut string before it works out how far the earlier run got. It says "nothing was replaced" and suggests removing the journal to keep the files as they are now. The loop right after it counts `replaced`, the leading entries whose prepared temp files are already gone, meaning those renames happened. When `replaced` is above zero, the game is a mix of new and old files and the message misleads. I want to build wayOut after that count. The text should say "nothing more was replaced". When `replaced` is zero, it should say that removing the journal keeps the game as it was. Otherwise it should say that some files are new and some old, that removing the journal lets them go on as they are, and that Restore Original Files can then put back the kept originals.

Computing wayOut after the count is simpler than patching the text at each refusal site. In the journal test's case table I add a wayOut expectation to each refusing case. "prepared file lost, target old" should see the mixed-state wording. "prepared file gone out of turn" should see "To keep the game as it was". The existing checks still require "remove" plus the journal name and an unchanged snapshot. Non-refusing cases default to an empty expectation.